When a level names a texture image that leads to something other than a regular file, such as a folder, a FIFO, an empty file or an empty name, loading can misbehave. A FIFO with no writer can block the game indefinitely, and other cases may throw instead of degrading. Each of these names should behave like a missing image: the texture becomes the fallback, keeps its name, and at most the usual single message appears. A FIFO is reported as "not found" (cause 2), like a missing file.

Texture names from a level go through CZorTextureList::Add and, for .rim images, LoadRimBitmap, which resolves the name under the Graphics folder. Missing files already give a fallback texture and one message naming the exception cause. What I still need to confirm is what happens when the resolved path exists but is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so a level naming one would probably hang. A directory, or a name that resolves to the Graphics folder itself ("", ".", "walls\\"), may fail in ways the loader does not expect, and so may an empty file.

The fix I plan is to check the file type before opening and treat anything that is not a regular file the way a missing file is treated. For the FIFO and folder cases this means reporting cause 2, the "not found" code, instead of making up a new cause. Checking after opening would not help, because the open call is the one that blocks. Case-insensitive lookup has to follow the same rule, because "PIPE.RIM" should resolve to the FIFO and still be rejected. Empty files should end up as a fallback, either through this check or through the existing read failure.

The test builds a FIFO with mkfifo, a folder named folder.rim, and an empty file. For every awkward name it checks that the texture exists, is the fallback, keeps the name, and produces no more than one message. It then loads the FIFO directly and expects a null bitmap and exactly one message containing "Cause of exception : 2\r\n". If the open still blocks, the test hangs, so the check has to happen before open.